In the symbol properties dialog, opening it on a small screen squeezes the block, second block, attribute and slide name fields down to a few letters, while the buttons beside them keep their width. At the dialog's smallest size, a usual block or slide name should still be readable.

CreateControls lays out the "Namen" grid with edit fields next to buttons like "..." and "erzeugen <". When the dialog gets only its minimum size, as a window opened on a small screen does, the layout shrinks whatever has no minimum of its own. The buttons keep their width, so the name fields are what give way, down to a few characters. I don't want to fix the dialog's overall size or shrink the buttons. Giving each name field a minimum width does the job: IDC_BLOCKNAME, IDC_SECOND_BLOCK, IDC_ATTRIBUTE1, IDC_ATTRIBUTE2 and IDC_SLIDENAME. Basing it on a character count times fontMetrics().averageCharWidth() keeps it right under other fonts and DPI settings. Twenty characters seems enough for a usual name.

The test opens the dialog on a library symbol with BlockName "EIGEN_LEGENDE". It resizes to minimumSizeHint and processes events. Then it checks that the block, attribute and slide fields are at least as wide as that text's horizontal advance. That pins the fields, not the buttons, as the part that holds its width. The texts group is probably fine as it is, but I should check it too.